When a sentence check gets no word right, for example because nothing was typed, every word of the sentence is kept as a separate forgotten review item. The review queue then fills with words the learner never really missed. Such a check should keep only the sentence item.

Today addReviewItems adds a sentence item graded by review::gradeOfCheck on the clamped accuracy. It then loops over missedWords and adds each one as a Word item graded Again. That loop has no guard. A check with zero accuracy, such as an empty answer, reports every word of the sentence as missed, so all of them land in the review queue. This buries the words the learner actually misses among the ones they simply never typed. The simplest fix is to keep the sentence item and skip the word loop when accuracy is not above zero. I would rather decide this here, where the items are written, than have every caller filter missedWords, because the rule belongs to what gets kept. The sentence item still records the failed check.

Accuracy is compared before clamping. A negative value would also skip the words, which seems right. An accuracy that is slightly positive still adds them. The header comment on addReviewItems needs a clause saying that a check with no word right gives the sentence only. A test should check that accuracy 0 with a non-empty missedWords yields exactly one sentence item and no word items. It should also check that a small positive accuracy still yields the word items.